The screenshot tool captures the program only under whatever style and palette the machine running it happens to have. There is no way to see how the main window, sheets, menu and overlay look on a dark desktop without actually switching the desktop to a dark theme. We want the tool to be able to take its shots as a dark desktop would show them, chosen from its command line with `--dark` placed before OUT.png. Contrast or colour problems in dark mode could then be caught the same way light-mode ones are. A plain run should behave exactly as it does now.

Today main accepts exactly one argument. That argument must end in ".png"; otherwise the tool prints "usage: harmovia-screenshot OUT.png" and returns 2. The argument becomes `out`, and every suffixed file (-sheet, -about, -menu and the rest) is derived from it by Suffixed. Nothing touches the style or palette, so whatever the platform theme hands QApplication is what gets grabbed. Producing dark screenshots therefore depends on the environment, which isn't reproducible from scripts/screenshot.

I'll accept an optional leading `--dark`. It counts only when argc is 3 and argv[1] is exactly "--dark". The count check then becomes argc equal to 2 plus one for the flag. The ".png" test and `out` both read argv[argc - 1], so the output path stays last in both forms. If someone puts the flag after the path, or passes two paths, the count or flag test fails and they get the usage message, which now mentions the flag.

For the dark look I considered setting a palette alone. The platform's native style may ignore parts of a QPalette, though, so results would still vary by machine. Forcing Fusion via QStyleFactory gives a style that honours the palette fully and looks the same everywhere, and that is what makes the shot repeatable. I'll set both on QApplication before anything else is built, meaning before QtNotices, App and any widget exists, so every window inherits them.

The palette itself is a small helper in the anonymous namespace. It defines window, base, alternate base, text, button, highlight, tooltip and placeholder colours, plus disabled text and button text, because the welcome and send sheets and the menus probably show disabled items. Roles I leave unset keep QPalette's defaults. That could leave a light-on-light role somewhere, so the dark grabs need a look by eye. The header comment should describe the flag next to the usage line.

There is no automated test for this tool. The check is to run it with and without `--dark` and confirm a few things: the plain run's output is unaffected, the dark run writes the same set of files, and they read well on the dark background. The bad-argument cases should still return 2 with the usage text. scripts/screenshot probably wants a way to pass the flag through, and that still needs checking.